The window never says which time correction applies to the open song. A song's own "@timeratio=" can override the preset's WinAMP time setting without any sign of it. The status bar should show the correction in force and where it comes from. Separately, a settings save that fails at quit should not silently lose the user's settings.

Today the status bar holds only m_reportCount, the count of check results. Nothing tells the user whether tag times are being stretched, or whether that comes from the preset's WinAMP time option or from the song file's own @timeratio. The song's value outlasts a preset change, so the preset checkbox alone can mislead. I'm adding a second permanent status-bar label, m_timeCorrection, and a showTimeCorrection() method that fills it. It has three cases: the song's own ratio stretching, the song's own ratio of 1, or the preset stretching. When neither applies the text is empty. A tooltip explains the override when the song has its own value. showReports calls it, so the label refreshes wherever reports refresh, including after loads and preset switches. It also adds an info note when song and preset disagree.

Separately, I'm declaring keepSettingsSomewhere() for a failed settings save at quit. It lets the user retry, save to a different file, or give up only on their explicit say. Tests probably need to pin the label text across preset switches for songs with and without @timeratio. They also need the write-failed dialog answers.